The Qt SuperBar tests now only need to prove that Qt draws the thumb where it stands and paints the skin-cut track beneath it. Pointer and key behaviour is checked on every platform elsewhere. The test helpers offer no way to find where ink actually landed in a screenshot, so the draw tests cannot pin down the thumb's drawn rectangle against the bare skin.

The SuperBar's press, drag and key handling moves out of the Qt widget and into the shared control, so the Qt tests drop their pointer scenarios. Instead they assert, for each thumb kind, the rectangle the thumb occupies at minimum and at maximum. To do that I need to compare a grab of the bar against the skin it sits on and find the bounding box of the pixels that differ. The helper header already builds test skins, such as stripedSkin, so a small inline function belongs next to it.

Both images may come in different formats. Converting each to Format_RGB32 makes pixel comparison exact and drops alpha. A caller may want to look at only part of the picture, so I'll take an optional QRect region that defaults to the whole image when empty. The loop bounds run inclusively from top() to bottom() and left() to right(), matching QRect's inclusive convention. Each differing pixel is united into the result, so no difference yields an empty QRect, and the test can assert emptiness too. Images of unequal size are the caller's error. Per-pixel access is slow but the bars are tiny.